Every join into a room, and every recount of clients or check against the client cap, scans every socket slot. That makes these paths slow once a room holds thousands of slots. The connected count, the first free slot and the set of listening elements should be available without a per-join scan.

Today ConnectionControl::onConnectionRequest loops from 1 to UBound to find the first slot whose State is Closed, and loads a new one if none is found. recount and atCap each walk every element above 0 to count the Connected ones. SocketArray::Accept iterates over all elements to find those with pending requests. All of these are linear in the slot count. Rather than caching at the call sites, I want SocketArray to keep the figures itself. It will hold a connected count and a sorted set of closed indices above 0, plus the set of listening indices. SocketElement has to report every transition, so I route all m_state writes through a setState that emits stateChanged(from, to) synchronously, including inside its own calls. That signal is for bookkeeping only.

There are edge cases. Index 0 counts toward listening but not toward connected or closed. Load marks a new element above 0 as closed. Unload runs a transition to Closed and then drops the index, because disconnect happens first and Close won't be seen. Accept must iterate over a copy of the listening set, since the takeover changes states and with them the set. A test should compare the kept figures against a scan. It should also check that a peer-closed slot in Closing stays unfree until it is closed locally, and that unloading a connected top element lowers the count.